When files are joined, the audio at each join is not fitted properly. Matroska stores packet durations in whole milliseconds, so an AAC frame reads as slightly longer or shorter than 1024 samples. The audio clock then miscounts it: too long, or as a short, trimmed frame. A file whose audio sits earlier than the join is pulled however far back that is. Leading silent packets set where the file's audio is heard from. I want each file's audio heard within half a frame of where it belongs, with no gap between files.

In audio_clock_lengths, a fixed-frame codec takes max(stated, frame_size) as the decoded length. A Matroska duration rounded up past 1024 samples is therefore counted as a longer frame. One rounded down stays below frame_size, so played comes out short, as if the end were trimmed. Every frame decodes to exactly frame_size, so that is the decoded length. A stated duration within one tick of the stream time base is a full frame. I get that tick by rescaling 1 from tb into samples, rounding up. Skip samples still cut played through the end term.

In audio_clock_place, shift_us always takes late. If the audio before this file ended early, late is negative and may be large. Moving the whole file that far back puts it ahead of its video. I move it back only when it is early by no more than half a decoded frame, checked as -late*2 <= us_of(decoded). Late audio still moves forward. When the audio before ended early by more, the file stays in place. Players that follow timestamps have it there, and no packet can fill the gap for the others. The existing check that pushes the file past the last heard end stays.

In audio_clock_count, the first packet anchors the clock even when it is silent, using start = decoded. A silent priming packet at the head of a later file should not set the anchor, so I wait for the first packet that is heard. The timeline tests probably need AAC clocks set up at 48 kHz, trimmed and untrimmed, and packets that are left out. The merge tests should check each join's audio offset against half a frame. They should also allow the audio packet count to drop by a few frames per join.